The hostile-input tests, such as the one that feeds bad Info.plist bytes to a plugin package, check memory by measuring the test process's peak growth around the parse. That number is shared with everything else running in the process, so it is noisy and can flag the wrong thing. A parse that really blew up could also take the whole suite down. I want each hostile case checked on its own under a hard 64 MiB limit. A case that runs past the limit should fail cleanly and say why, and the test should still confirm whether the bytes were read as a package and whether a version was found.

Right now each case builds a PeakMemory, calls PackageInfo::read and PropertyListString on the rewritten Info.plist, then compares growthMiB() against PeakMemory::budgetMiB(64). The figure is the process's peak growth, so other threads and allocator reuse can shift it. A runaway parse also grows the test process itself and takes every other test down with it. I'm switching to MemoryBoundedChild::run(64, ...), which runs the work under a hard limit and hands back whether it finished plus a text. The parsed objects can't come back across that boundary, so the lambda turns the two answers into a short string: "a package" or "no package", then ", a version" or ", no version". The test then compares that string with the expected one for c.package.

The other suites that used PeakMemory need the same treatment. That covers the relay preference file, bounded JSON and property lists, and HTTP bodies. Each one has to turn its result into text the same way. In every test, ASSERT_TRUE(outcome.finished) comes first and prints outcome.text, so a case that overruns shows what happened instead of a plain mismatch. One thing to check: the std::ofstream write of c.bytes stays in the parent, so the child must see the file already flushed.